The live-data end-to-end test only proves that Weber-11 values from the simulator reach the Data Display grid. Nothing checks the data-item trigger end to end. An armed trigger on engine speed should fire once the engine passes its threshold, mark that moment, and stop recording about ten seconds later. The recording should then replay both the value that fired and the seconds before the mark. I want this covered against the real simulator on a pseudo-terminal, with the simulator strict about the traffic it accepts, so that regressions in the real recording path show up.

Today there is a single plain test. It makes a QTemporaryDir and points XDG_CONFIG_HOME into it. It starts ecusim with device 32 on a pty link and waits up to 5000 ms for the link to appear. Inside a nested scope it builds a MainWindow from StartOptions: the data and bin folders, the link as the only port, and vehicle 2. It installs the Data screen factory, calls Startup, and waits up to 20000 ms for commStatus 7. It then checks "Connected.", opens the Data Display and waits for the EngineSpeed cell to leave "---" and exceed 500. After the scope closes the window, it terminates ecusim. The nested scope exists so the window is gone before the simulator is killed.

A second scenario needs exactly the same link, simulator and connected window. Copying that setup into another test would duplicate about twenty lines and their ordering rules. So I turn the test into a fixture. SetUp does the environment, the simulator start and the connection. TearDown closes the window, destroys it, then terminates and waits for ecusim. The window becomes a unique_ptr because it can only be built once the link exists, in the middle of SetUp. The explicit reset in TearDown keeps the old ordering of window first, simulator second. If an ASSERT in SetUp aborts before the window exists, the pointer is null, so TearDown guards the close. The temporary directory is the first member, so it outlives both. Opening the Data Display and casting the current screen moves into a small helper, since both tests do it. The original test keeps its assertions unchanged, just through the pointer.

I also start ecusim in its strict mode. That probably makes the simulator refuse requests it would otherwise tolerate, so both tests also check that the tool's traffic is well formed. I still need to confirm what the mode rejects.

The new test arms the trigger the way the trigger setup would leave it. It writes a TriggerSetup on binding().Live that names EngineSpeed by its ReqID with a threshold of 500, and sets TriggerArmed. The other fields are probably the enable flag, the trigger kind and the comparison; I should check their meaning before relying on them. This has to happen before opening the display, because the display probably picks up the armed state when it opens. Then the test waits up to 10000 ms for the session mode to leave Live, which means the rpm passed 500. After that it waits up to 30000 ms for Stopped.

Next come the assertions. The slider's maximum minus its mark should be 10 within a tolerance of 1, because this runs on the real clock over a real serial path and exact timing would be flaky. Replaying at the mark should show an engine speed above 500, which is the value that fired. Replaying two seconds before the mark should show something other than "---", which proves the pre-trigger seconds were kept and not only what came after.

Timing is the main edge case. The 30 s wait leaves room beyond the ten seconds after the mark. The 500 rpm threshold is safe, because the first test already relies on the simulated engine running above 500. The RequestItem lookup gets an ASSERT_NE against null before I dereference it for ReqID and ID. The file needs <memory> for the unique_ptr. Nothing else in the test file needs to change.